The test sources do not follow the project's formatting style. Hand-laid tables of cases, lines that run past the column limit and blocks indented two spaces instead of four mean that running the formatter over the tests rewrites large parts of them. That buries real edits in whitespace churn and keeps any format check from passing. The tests should be brought into the formatter's style exactly as it lays them out, with every case, expected byte string and message left as it is, so that later changes show only what they mean.

The button test file has several initializer tables laid out by hand. kButtonCases lists one case per line. The cases in TargetAddressAndRounding, OffsetsRoundHalfToEven and DecimalsParseOnlyInPlainForm are packed several to a line with uneven column padding. BadInputSendsNothingAndChangesNothing pads its columns, but the padding does not account for the wider Chinese message strings. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter would rewrite these tables.

The cause is plain: these tables are laid out by hand, not as the formatter lays them out. The same is true elsewhere in the tests. The record-window tests have a one-line helper split over three lines. They also have EXPECT lines with streamed messages that run past the column limit, and string literals continued onto a second line without breaking after the macro's opening parenthesis. The reply tests have a loop body on the same line as a long for header, and a TenthsText case table aligned to an opening brace. The simulator process test uses two-space indentation throughout its fixture.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. If I re-align tables by hand, even neatly, the next formatter run undoes it. Turning formatting off around tables with marker comments would keep the hand layout, but it adds noise and lets the exceptions spread. So I accept the formatter's choices even where they look odd. kButtonCases will be packed two cases to a line, with the lone last case on its own line. The TargetAddressAndRounding pairs go one per line. DecimalsParseOnlyInPlainForm gets two pairs per line with aligned columns, and OffsetsRoundHalfToEven gets a two-row layout.

The risk in a pass like this is changing meaning while moving text, so I check the edge cases with care. Every hex string must survive character for character, including spacing inside the literals, because tests compare against the exact bytes. The same goes for the expected monitor text: adjacent string literals that the formatter splits or re-joins must still concatenate to the same text, with the leading space before the first timestamp intact. The trailing comments must stay attached to their statements, for example "as if not blanked" on the setText call that now sits on its own line. Case order in each table must not change, and nothing may be lost. That includes the last entry of kButtonCases, the lone Command17 entry, and the last entry of the BadInput table, the "- 1" case for just1.

Beyond the button tests, the same pass has to cover the record-window, reply-decoder and simulator test files, so that the whole test tree is formatter-clean at once rather than drifting file by file. The simulator fixture's re-indentation is the largest part by volume, but it should only change whitespace inside SetUp, Start, ReadLine, ReadAll, Terminate, Wait and TearDown. Whether the non-test sources are already clean still needs a look. I leave them alone here unless the formatter reports them.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suite passes with identical cases and expectations. The formatter run over these files should also come out clean, so the formatted layout is stable and a format check in the build can rely on it.